Zelvik's startup is slower than it needs to be. Fontconfig reads its configuration and scans fonts only when the GUI first needs them, and nothing else happens during that time. That work should overlap with the rest of startup (display connection, store preparation), and the main window should still open only once fonts are ready.

Right now main builds TGuiStart and QApplication, calls start.Started(), runs PrepareZelvik on TEmuStore::defaultPath(), and then shows the main window through TZelvikForms. Fontconfig's initialisation probably runs lazily the first time Qt lays out text, so it adds its full cost on top of everything before it. I want to start it early, right after TGuiStart, so it runs alongside QApplication construction and the register-store preparation. Before any form is built I join it with a Wait. That keeps the ordering guarantee: no widget touches fonts while the initialisation may still be running.

I keep the helper in common/platform next to GuiStart rather than inlining a thread in main, since Morantis probably benefits the same way. Edge cases to check: the object is destroyed without Wait on an early exit, and fontconfig is unavailable. A test should confirm that Wait returns and that Wait is idempotent.